The account page of Settings is getting a new sentence under the "Your account" row. It appears when the stored session belongs to another address of the service, or when the launch check of the session got no answer or an HTTP error. The existing on-screen tests check that other parts of the page read well in both themes, but nothing checks this sentence yet. I want coverage that shows it whole, inside the window, and readable at 4.5:1 contrast in light and dark themes, with a screenshot of each case.

The account view now builds a word-wrapped caption label named "account.sessionNote" in its own row. It is tinted secondary for a signed-out session kept elsewhere and warning for a signed-in session whose check failed. The unit tests for the view check its text per state. What they can't check is how it renders. A wrapped caption can be clipped vertically, run past the window's right edge, or in warning tone lack contrast on one of the themes. The screen-level suite already has the tools for this: placeWindow, bringToFront, shownText, contrastRatio and kTextContrast, looped over kThemes.

I'm adding one test, TheSessionSentencesReadWholeInBothThemes, that covers the two shapes of the sentence. The first is signedOut with a dev service address, which gives the secondary tone. The second is signedIn with the built-in address and a check failure of 0, which gives the warning tone and the longer "Could not reach" wording. The HTTP-status variant uses the same tone and a similar length, so I leave it to the unit test. Each case gets a fresh SettingsWindowRig and saves its AccountState through the rig's defaults and signals before the view opens. That way the page starts from the state instead of switching to it.

Inside the theme loop I click "sidebar.account" and bring the window forward at the note's centre. Then I assert four things. The note is visible. Its height is at least heightForWidth at its current width, so no wrapped line is cut. Its right edge on screen stays within the window geometry. The sampled ink-on-ground contrast meets kTextContrast, and a failure reports both colour names. A shot is saved per case and theme for review. I give the case-name and theme-name SCOPED_TRACE labels so any failure points to the exact combination.